On a fresh start the temporary log file exists but is empty until the log is saved later. If the program is killed before then, the log's title and everything written so far are lost. The new log should be in its file from the start, with its name recorded, so a killed run leaves it for the next start.

Today a fresh start creates the file at program::TempLogName in the temp directory, but its size is 0. The report log's title is only in memory, in the form's document. The log reaches disk only at a later save, such as when a range run is closed. A crash or kill before that leaves an empty file, and nothing remembers the name for the next run to find. What I want is for startup to write the titled log into the temp file right away and to store the TempLogName setting, so recovery on the next start has something to pick up.

The other fixtures are moving from QTextEdit internals to the log's own text model. That is probably why the written file has more in it than the title text itself. The test should pin four things. After a fresh start the temp file is larger than 144 bytes. Stored("TempLogName") equals program::TempLogName. The file still lives in tempDir(). The in-memory log should stay just the title and a line end. I still need to check that writing the file at startup doesn't conflict with the existing "closing while idle saves nothing" behaviour in the range dialog tests.